Several test suites switch the process working folder to a temporary folder by hand and switch it back at the end. If an assertion or exception fires partway through, the restore is skipped and later tests run in the wrong folder, or in a folder that has been deleted. We want every test to get its working folder back reliably, with the same handling in all suites.

Today LevelFilesReadAsTheGameReadsThem saves fs::current_path() into a local, changes into the TempDir, and restores it at the very end of the test body. The test loop uses gtest assertions, and any fatal one returns early. That skips the restore, so the TempDir is removed while it is still the working folder, and whatever test runs next inherits a bad cwd. The other fixtures (RoundTrip, LevelStart, ScratchTest) have the same pattern spread over SetUp and TearDown. I'll add one RAII guard to the harness, ScopedCwd, which records the old path in its constructor and restores it in its destructor. The destructor uses the error_code overload so it never throws during unwinding. In fixtures I make it a member declared after the TempDir or GameDir. Then it is built after the folder exists and destroyed before the folder is removed.

While in this file, the fixture's SetUp and TearDown clear p1BC and p1EC, and SetUp also resets graphics and the image count (InitGraphics, numOfImg). I'll replace all of that with gamesetup::ClearGameData() and drop the rastrum include. I still need to check that ClearGameData covers everything those manual resets did. I also need to confirm that the includes pull in ScopedCwd's header. A check worth adding is that the cwd after a test matches the cwd before it, including when an assertion fails partway.